Correcting a sow's card lets values through that the enrolment batch would reject, such as letters in a code field, control characters in free text, or text wider than its field. Those values end up stored. A correction should refuse any value that enrolment itself would not accept, so that the card holds nothing the register cannot carry.

Today SowCorrection::correct loops over the changed fields, reads each value as a string and goes straight on to EnrolmentFields::leave, except for Farma_povodu. Nothing there checks the value the way the enrolment batch checks its cells. So a correction can write a non-digit code, a control character or an over-wide value that enrolment would never have let in. The enrolment batch already keeps its own cell rules. I would rather look up the rule for the field by name and run that same check than write a second set of width and character checks that could drift apart from it. If a rule exists and its check is not good, I return refuse() before any field handling runs. Fields with no rule pass through as they do now.

Because the check runs before the Farma_povodu branch, that field is covered too, if the enrolment rules list it. The boar card gets the same treatment for both correct and transfer. A test with hostile values (letters, control characters, over-wide strings) should pin down that each one is refused and that the tables stay unchanged afterwards.